The benchmark report prints ratios such as "export / write" and "import / read", but a reader cannot tell what each baseline measures. Does the write include an fsync? Does the read parse anything? Each ratio line should say in plain words what its baseline does, so the numbers can be read correctly without opening the benchmark source.

Today main hands RunWithRatios three triples, each with a label, our benchmark and a baseline benchmark. The reader only sees names like BM_WriteFileBytes and BM_ReplaceFileBytes. The trouble is that the numbers mean different things. The ofstream write skips fsync. The ReplaceFile baseline already carries the cost of a safe replace, so that ratio shows only our cost above the safe write. The read only fills one new buffer with ifstream and parses nothing. Without those facts the ratios are easy to misread.

The fix is to pass a fourth field, a short sentence per baseline, rather than packing the meaning into the label. The labels stay the short keys they are now. This probably needs the ratio reporter to accept and print the extra field, and the PCX decode benchmark's main must supply its own descriptions as well. While here, I move the ratio_reporter.h include into the project include block. A test should check that each description prints next to its ratio.